Two failures can send out a serial number twice or spoil the shipped-boards record. After a confirmed "Write+", the advanced serial number is probably kept only in memory until the settings are saved later, so a crash or power cut can bring back a number already shipped. A disk that fills partway through a record line leaves a broken line that the next board's line runs into, or a new record file with only part of its header. The serial number should reach the disk as soon as it advances. The record should only ever hold whole lines. Both failures should raise the alerts operators already know.

In `writeAnswer`, when a board answers "a" and `nextSerial` gives a next number, the code calls `setSerial` and returns. Nothing writes that number out at that point. I expect the settings file is written later, probably when the window closes, but I still need to check that. If the process dies before then, the next start reads the old number and gives it to a new board. `recordBoard` appends the line through `appendLog(path, recordHeader(), line)`. The record comment says the operator must be able to add the line by hand if that fails. From the name, `appendLog` probably does not undo a partial write when the disk fills, but I need to read it to be sure.

For the serial number, I will call `saveSettings()` right after `setSerial` on the advancing path. I chose this over saving on a timer or on some later event because any delay leaves a gap in which the number can be lost. A failed save must not stop the window. The existing "Settings file error" alert covers it, and the next advance simply tries again. I will not add a retry loop of my own.

For the record, I want a separate `appendRecord` instead of changing `appendLog`. `appendLog` may have other callers whose files have different needs. The rule for the record is that a line is either on the disk whole, or the file is back to its earlier bytes. If the header is cut while the file is being created, no file should be left at all. The next board then starts the file again with the header. The existing "Shipped boards record error" alert still offers the line so the operator can add it by hand.

I need tests for both failures. For the settings, I will confirm two "Write+" writes in a row. After each one I will read the settings path while the window is still open and expect the new number followed by CRLF. For the failure case, I will make the settings path a directory. I expect exactly one "Settings file error" alert whose text names Glimmerix.cfg. The number should still advance on screen and the record line should still carry 00000007. Then I will remove the directory, confirm another write, and expect no new alert and 00000009 in the file. For the record, I will use a `FileSizeLimit` that allows only five bytes more than the existing content. One row has earlier content and one starts with no file. After the failed write, the record must equal the earlier bytes exactly, or not exist. The next board's line must then follow cleanly, under the header.

While I am in this test file, I also want to cover mixed presses in `writesAnsweredLate`. I will add a 'W' board that presses button 2 ("Write") instead of 5 ("Write+"), by giving `Board` a `button` field that defaults to 5. Pressing Write and then Write+ should advance to 00000008. Pressing Write+ and then Write should stay at 00000007, because a write advances only when its latest press was "Write+". An "axa" row checks that a refusal between two successful answers still ends at OK with one record line.

One more test covers an expired double press. The second press is given up two seconds after it was sent. If I advance the clock by 2500 and confirm the same board again, it counts as a new write and gets a second record line. This guards against the duplicate check reaching too far back in time.